The call-suggestion benchmark no longer fits the log model. Contacts now carry typed band and mode values instead of strings, and dupe keys are structured values instead of concatenated text, so the benchmark's synthetic log and its per-keystroke dupe check need updating. The benchmark should keep measuring the same thing as before: a filled, sorted log, plus a dupe lookup and a suggestion repaint on every keystroke.

Right now the benchmark fills each synthetic contact with "20M" and "CW" as strings and composes the line. It then builds the key by hand with dupeKey(Bands::dupeCode(u"20M"), '1', false, call) and appends a repetition number so that contacts past the end of the call list don't all share one key. The keystroke lambda builds the same kind of string from session.band(). With band, mode and dupe keys now typed, all of this has to move over. The fields get Band::fromName(u"20M") and Mode::cw(). The prepared contact is built from the record that the composed line parses back into, and the lookup uses the session's current band and the CW mode.

The repetition suffix can no longer sit on the end of the key, because the key is no longer a string. I'll fold it into the call passed to the key instead. That probably keeps each repetition unique, which is the only thing the suffix is for. Dereferencing the parsed record without a check is fine here, since the line was just composed by QsoLine::compose. I still need to check what the remaining aggregate members of PreparedQso mean, so that nullopt, false and an empty value stay neutral. I'd verify that the benchmark builds, that the log ends up with one entry per iteration after sortLines, and that the keystroke dupe lookup still runs against keys of the same shape as the stored ones.